Tangent can only be computed one value at a time today. Every other function here has a lane-wide block path, and tan has none. That makes tan over arrays slow. The block results must stay bit-identical to the scalar tan, so that choosing a target never changes an answer.

Today tan_pos reduces x, handles the region near pi/2 with its own series, and otherwise picks a depth of 25, 35 or 45 from x. It then evaluates Lambert's continued fraction inline with scalar doubles. No lane version of that fraction exists, so a block routine has nothing to call. The fix is to move the fraction into the lanes namespace as a template over V. It takes the depth as a plain int that is the same for every lane. tan_pos then calls it with a double, so scalar and vector evaluate exactly the same recurrence. I keep the depth outside the lanes rather than choosing it per lane, because a uniform loop count avoids masking. It also lets the caller group points by depth.

To go with this, I pull the depth choice and the "takes the fraction" test into tan_depth and tan_takes_fraction, add a tan entry to Table, and fill in Blocks and SCALAR. I also add a tan_n that buckets points by depth. NaN, near-zero values, values beyond pi and values near pi/2 fall back to scalar tan. The Blocks tail loads with padding 1.0, which is harmless. A test should compare tan_n against tan bit for bit across every table. It should cover all three depth boundaries, negative inputs, and values at and around 1.0, 1.4, 1.55, 1.6 and pi.